The test for wide sources that come in through the decoder only checks that a float WAV opens to the same bytes twice and that its two channels differ. It never checks that the 16-bit result stays close to the signal, and it never covers 24-bit PCM. A reduction that drifts or gets the scaling wrong would still pass. It also relies on ffmpeg to make the fixture. I want the test to cover both 24-bit and 32-bit float sources. It should confirm that every sample lands within one step of the original, that the dither behaves like noise, and that the result is the same on every open.

At present `WideSourcesAreDitheredReproducibly` asks `test::FfmpegTone` for a float WAV with a tone panned to both channels. It opens the file twice and compares the bytes. It then counts frames whose left and right samples differ and expects more than a quarter of them to differ. That shows the dither is noise rather than shared rounding, and that it repeats. It says nothing about accuracy, though. Samples far from the source would pass as long as they were reproducible and the channels disagreed. Only the float path is exercised, while `IsWide` in the decoder also treats 24-bit (S32 with more than 16 raw bits) as wide.

I'll build the fixture myself so the expected 16-bit values are known exactly. I start from `test::Sine(44100, 2, 0.5, 440)`, which is probably interleaved stereo with the same signal on both channels. The channel-difference check depends on that, so it needs a look. Each int16 is widened so that it lies exactly on a 16-bit step. For 24-bit PCM that is the value times 256, written as three little-endian bytes. For float it is the value divided by 32768. A small helper wraps the samples in a plain, non-extensible WAV through `test::RiffBuilder`, with format tag 1 or 3 and 24 or 32 bits. I still need to check that `RiffBuilder::Format` and `test::WriteBytes` exist with those signatures. Both variants run in one test, in a loop with a `SCOPED_TRACE` so a failure names the format.

Because every source sample sits on a step, the outcome of triangular dither is predictable. The result is either the original value or one step away, so each sample must satisfy |out − in| ≤ 1. Triangular noise spanning ±1 LSB pushes an on-step value past the rounding boundary in a quarter of cases. The fraction of changed samples should therefore be near 0.25; I allow ±0.03. The dither is seeded, so the count is fixed, and the tolerance is there to keep it a statement about the noise's shape rather than its exact sequence. The old channel-difference check and the reopen-and-memcmp check remain as well. Before any per-sample comparison I assert that `sound.size` equals the sample count times two. That way a short or padded read fails cleanly rather than indexing past the end.

I prefer this to keeping the ffmpeg tone with a looser accuracy check. A file from ffmpeg does not give exact on-step sources, so "within one step" could only be checked against a computed sine with slack. The test would also keep depending on the ffmpeg executable. Building the WAV in code removes both problems.

Alongside this, the decoder now records the channel count the resampler was set up for. `Convert` refuses frames whose channel count, sample format or rate differ from that setup. This test does not touch that refusal; it only has to keep passing for a single steady stream. Several other files change only in formatting.